Story scenes now type their lines out over time and hide the exit button until the last line has been read. Because of that, chain tests that only open a scene and click its exit can no longer reach that exit. The test harness needs a dependable way to read a story scene to its end, click by click and page by page, so these tests can walk the scenes again.

Until now the harness could open, click, close and advance the clock. Message scenes now show Command1 only after the last line, and they show Command2 ("NEXT PAGE") when a page ends at its flag or is full. Clicking a meslabel1 row hurries the current line. I want one harness call that loops. It returns as soon as Command1 is visible. It clicks Command2 whenever that shows. Otherwise it clicks meslabel1(0) to move on by one line. The chain tests call it before clicking the exit, but only on forms that have meslabel1(0).

There are edge cases. Some scenes, such as the special one, have no Command1. For those I take a snapshot of the twelve row captions plus Command2's visibility, and I stop once a click changes nothing. A guard of 1000 iterations stops a broken scene from hanging the test, and it throws a runtime_error naming the form. The tests should show that the main-line walk and every branch still reach the expected next form.